The host-only decoder and encoder support files now sit under a separate host directory, and the decoder choice lives in a file of its own name there. Comments in the C decoder still point readers to rle/decode.cpp, which no longer exists. They should name the right place.

The incremental decoder in this file takes a walker under RLE_HOST_PATHS; otherwise firmware uses the file's own walk. Two comments explain this by naming the host file that picks the path. One sits above the WALKER_PARAMETER definition and one above rle_decoder_begin, and both say rle/decode.cpp. After the move, the path choice is made in rle/host/decoder_choice.cpp, and decode_walk.h and the paths headers live under rle/host/. These comments now send a reader to a file that is gone.

The fix is to rewrite both comments to name rle/host/decoder_choice.cpp. The code itself stays the same: same macros, same functions. The sibling decoder source carries the same two comments, and they should get the same wording so the copies stay in step. It would also be worth grepping for any other stale rle/decode.cpp or rle/decode_walk.h mentions. The only check needed is that host and firmware builds still compile.